The comment that describes the scoped store-lock guard sits above the wrong thing. It precedes GetFieldDataOffset, so it misdescribes that method and leaves TqelLockGuard undocumented. It should sit directly above the guard class so readers of the header aren't misled.

Right now the two-line comment says the guard holds the store's lock for a scope, takes nothing when the store is Standalone, and is the only place that enters and leaves the lock. It sits just after the TqelCommon class body, on the inline definition of TqelCommon::GetFieldDataOffset. That function computes field data offsets and has nothing to do with locking. The guard itself, which picks a null mutex when common.FStandalone is set and otherwise uses &common.FLock, follows the inline field helpers (IsCompressedField and the rest) with no comment. The text was probably left behind when those inline helpers were placed between the class and the guard.

The fix is purely a move. I relocate the comment unchanged to directly above TqelLockGuard, and GetFieldDataOffset is left with no comment. Rewording isn't needed because the text already matches the guard's constructor. Behaviour doesn't change, so nothing needs a test. A rebuild is enough to confirm the header is still well formed.